The main-window test checks that the client area matches the design at the monitor's DPI. When the suite is rerun on a denser screen, nothing confirms that the window really got that higher DPI. A run at the default density would pass just the same, so the high-DPI coverage could be silently missing.

Right now the test reads the window's DPI from GetDpiForWindow and compares the client rectangle against TwipsToPixels of the design's inside size at that DPI. That makes the test correct at any density, but it also means it cannot tell whether a "high-DPI" run actually happened. If the second run's setup fails, it still passes at 96 or whatever the default is. The fix is to let the run that deliberately targets a denser screen state the DPI it expects, and to fail if the window reports anything else.

An environment variable fits, since the rerun is probably driven from outside the test binary. When PLOXEN_EXPECTED_DPI is unset the check is skipped, so ordinary runs behave as before. The value is parsed with strtoul in base 10 and compared to the UINT DPI with EXPECT_EQ. I use EXPECT rather than ASSERT so the size checks still run and report too. An empty or non-numeric value parses as zero and fails, which is acceptable because it reveals a misconfigured run. The script that reruns the suite on the denser screen still needs a look so it sets the variable. The header needs cstdlib for getenv and strtoul.